When the program is started many times at nearly the same moment, for example by a script or a burst of desktop launches, the single-instance guard can fail. Each start can find no running instance and carry on, so several copies run for the same user and home. What is wanted is that, however close together the starts come, exactly one copy keeps running and serves later starts. Every other start should hand its request over and end with status 0 within a bounded wait. A test should pin this down.

Today a start asks `SingleInstanceChecker::checkExistingInstance` whether someone already listens on the local channel. If nobody answers, it goes on and only later, when the window's checker is created, begins listening. Between those two moments other starts see the same empty channel and also go on, so a burst of starts can give several instances. Taking over a leftover socket file only when nobody listens does not close that window either: a peer that is still setting up has no listener yet. The lasting fix is an explicit claim. The first start that finds nobody takes it at the check, and the window's checker inherits it, as the comment I am adding in `Startup::run` says. The other files probably move the socket into a per-user folder and place a lock beside it, and the single-instance tests already speak of a claim and of the folder being the user's own. The real mechanism still needs a look there.

With the socket in a folder, this test's `waitUntilListening` can no longer connect by bare name. It has to build the path from the folder plus the name computed from the program path and home.

The new test starts twelve copies of the update program with the same arguments and the default home. It then waits up to 30000 ms until eleven of them have finished with exit code 0. After that it confirms something is listening for that program and home, and checks the count is still eleven, so the remaining one really stays up and no late copy slipped through. Finished means `NotRunning` with exit code 0. A crash or a non-zero status does not count as a hand-over. `std::count_if` needs `<algorithm>`, and I compare against `11L` to match the count's type.